When best fit is used to squeeze a JPEG under a size limit, the encoder still writes libjpeg's standard Huffman tables. That wastes bytes, so the quality that fits comes out lower than it needs to be. Fitted tables would keep baseline output that every decoder reads, and best-fit files should be smaller at each quality.

Right now EncodeJpeg takes only quality and progressive. Compress calls jpeg_set_defaults and jpeg_set_quality and never touches optimize_coding, so the Huffman tables are always the standard ones. To fix this I add a trailing optimize parameter that sets guard.Info.optimize_coding. It defaults to false so existing callers keep their current bytes. The header comment has to say what the flag does: a smaller file in exchange for a second pass. It also has to say that the SOI plus JFIF prefix stays the same, because the comment segment is inserted after it. I am not adding a separate format option. The output stage probably passes options.BestFit straight through, since a size search is exactly where the saving matters.

Because best fit now changes the bytes, SameJpegOptions has to compare BestFit too, or a cached result could be reused for the wrong options. A test should check that at the same quality the optimised file is smaller than the plain one. It should also decode that file with the reference decoder and confirm it is still baseline (not progressive), and check that the quality search lands on the highest quality that fits.